Pinned apps' desktop entries are read on the main thread every time the pins are rebuilt, which can stall the UI when the files are slow to read. The reads should happen off the main thread. A pin should keep what it showed until its new answer arrives.

Today `makeEntry` checks whether the pin's path is a file, reads it through `services_.catalog.readFile`, and falls back to `catalog.find`. All of this runs synchronously inside `rebuildEntries`, once per pin. I want the provider to take a pluggable check from its `Services`. When none is given, it falls back to an immediate check on the catalog. The answers arrive per pin and are tagged with a round number, so that answers from a stale round are dropped. Until a pin's answer comes, its previous entry stands. A "not found" answer removes the pin from view but keeps it pinned.

The test fixture in this file needs a `checkPin` member that is passed through `make()`. Left empty, it keeps the existing tests reading entries at once. The new test sets it to queue the reads and answer them by hand. That test should pin down several things: nothing shows before any read answers, and each answer adds its pin and fires a change. A move reorders the pins right away while their reads are pending. A "not found" answer drops the pin from the shown labels.